The station now writes a change order down as uncertain, not as short, when a hopper takes the order but does not confirm it within the station's wait. The cash tests have not caught up. The fault-injection accounting still expects every coin owed to be either paid back or written down short. The kill runs never make a hopper confirm late, and they fail whenever more than one uncertain payout line appears. The tests should treat uncertain orders as their own outcome in the money balance. The kill runs should also cover late confirmation, so that this path is checked under crashes and restarts.

Today the fault-injection test checks that shown plus late coins equal reported change plus the shortfall it parses from the errors. It also checks that physical payout lies between reported and shown plus late. With the hopper's payOut now able to end as Unconfirmed, and RemotePayCoin taking HoppersUncertain out of the amount it records as short, an unconfirmed order moves out of the shortfall. That breaks the equality. The money has not vanished. It is written down on an "uncertain: change payout for payment ..." line with its amount.

So I parse those lines for this payment id with the same Pattern helper, capturing the amount. Pattern probably sums the captured amounts, as it does for the shortfall. The balance becomes shown plus late equals reported plus shortfall plus uncertain. I also want an upper bound: an uncertain order may or may not have paid, but never more than it asked. So physical must not exceed reported plus uncertain. The existing lower bound, physical at least reported, stays as it is, and so does the bound by shown plus late.

The kill runs never exercise this at all, so I add late confirmation there. The draws come from a new lateRng with its own seed. The comments on tearRng, diskRng and readRng make clear that a run's own draws must stay as in the dry run, and drawing from the main rng would shift every later choice and break that. For each hopper that exists, there is a one-in-ten chance that it confirms each order 5400 to 9500 ms after the order. That lower bound is probably past the station's wait for the paid byte, so the order ends up uncertain while its coins still go out. The interleave runs get a similar hook in their own file.

Once late confirmation is possible, the kill run's check that at most one uncertain payout line appears is wrong. Every hopper order that misses its wait gets its own line, and a payment split between the 10 and 5 hoppers, or retried after a restart, can have several. The bound should be the number of orders. Counting only what the simulated hoppers received is not enough, though. A payout command can reach the journal and the station can be killed before the order reaches the hopper, yet the recovery path may still write that order down as uncertain. So I count journal records that start with "#paying?" in the write hook as payoutRecords. The bound is then the largest of 1, that count, and the orders hopper10 and hopper5 hold.

When the site has no hopper10 the bound stays at 1, as before, because the changer and NRI paths are unaffected. hopper5 may be null, so I guard it. The existing check that the uncertain amounts add up still guards against a duplicate line for the same order. That is why loosening the count here does not hide real double entries. I keep the old failure message.

What the tests must pin down: every coin is accounted for as paid, short or uncertain, with nothing counted twice. A late hopper never pays beyond what was reported plus what is uncertain. And across kills and restarts, the uncertain lines never outnumber the orders that were journalled or sent.